Changes made in the synth's editor never reach the host as automation. When you drag a knob, click a switch or press a key, the host never sees a begin-edit/end-edit gesture around the new value, so it cannot record or undo it. Host values for some part parameters are also off. The sample key and fine tune are stored as a key number and as cents + 50, and the host should read them as stored value / 127 and / 100, then be able to write back what it read without changing anything. Switches should read exactly 0 or 1.

Today `setParameter` passes the host's 0..1 value straight to `WritePartValue`, and `getParameter` returns `mParameters.GetPartNormalized` for the current part's block. That normalization probably does not span the stored range of parameters kept unscaled, such as the sample key and fine tune. So a host reading the key and writing it back may shift it. A switch stored as a float can also read as a fraction, which the host then automates as a continuous value. Nothing in this class tells the host about a value it did not set itself. The editor's writes and the command paths change the program bank silently.

I want the host value to be defined once for reading and writing. `setParameter` will convert through `mParameters.PartNormalizedFromHost`. `getParameter` will divide the stored value by `PartHostRange`. For switches it will return 1 when the stored value is at least 0.5 and 0 otherwise, the same rounding the engine applies. I could look up the display type on every `getParameter`, but hosts poll that call a lot. Instead I build the parameter table once in the constructor and mark the synth part switches in a byte array. I only mark synth part switch entries whose index lies in 0..kNumParams, because the table may hold descriptors of other kinds and groups. `getParameter` also has to cope with a null block.

To tell the host, I add a single gesture helper. It calls begin edit, automate with the value, then end edit, for indexes below kNumParams only, since part parameters of 200 and up are not host-visible. `SetParameterTold` writes the value as the host would and then reports the value read back, so the host sees the rounded or ranged value rather than the raw one. A change report object records the value the host knows after each `setParameter`, so the host's own writes are not echoed back. A MIDI controller's write through `setPartValue` is also only recorded, not sent, because it is not an editor gesture. A program change resets the report, probably so a load does not turn into a flood of automation. How the report decides what to send still needs a look. The editor side has to wrap its input handlers and idle tick in a scope, and it must end any gesture that is open when the window closes.

Tests should pin down that every automate call sits inside its own begin and end edit. A stray end edit or a doubled begin edit from the view must never reach the host. A lone click on part parameter 12 should give exactly begin, automate with 0.5, end. Index 230 should produce no calls. Setting the sample key to 60/127 should store 60 and read back unchanged.